The chart tests still build their runs by starting and appending to a run history and then refreshing the chart with a bare text. The window now keeps its runs in a lab book, which reports what changed. These tests should make runs and show texts the way the window does, so they keep checking figure placement and the chart's spoken description.

Today one ChartTexts test, TheFiguresStandWhereTheyCoverLeast, makes a run with history.Start() and history.Append(samples, Gains{1, 0, 0, 10}). It and ClicksAndKeysMoveTheCursorAndAskForTheRow pass texts with chart.Refresh(std::nullopt, ...). The session now holds a LabBook instead of a RunHistory. A LabBook's Restart() returns a BookChange, and its Add() builds on a BookChange passed in. The session keeps the total in changes, "since a view was last told". So Start and Append are no longer the way runs are made. The chart probably needs that total and not a nullopt to know which rows are new. Rather than repeating Restart and Add with their state and byte arguments in each test, I use the session's Made helper. It restarts the book and adds the rows as a Compute would, leaving the state as it was. I also want a Show helper that hands the chart the pending change along with the text. Whether the fixture has Show, and what the chart's refresh now takes, still needs a look.

The tests must still pin the same things. The figures sit where they cover least at 425 by 190. A text with sentences makes the accessible description start with "Keys: Left and Right". An empty text leaves the description empty.